The login dialog sets up its server connection by hand with only the driver, host and port, so it ignores the encryption and certificate settings that the server settings dialog and the main window now use. When the server's certificate has changed or the two sides disagree about encryption, the login only says the server cannot be reached and carries on. Login should connect exactly as the main window does, show the trust problem in its own words and stop there. The remembered password is also written as-is into the settings file. It should go through the client's shared handling for remembered passwords instead.

Today `btn1Click` sets the driver name to DataSnap and passes `Server_Host` and `Server_Port` as parameters before calling `open()`. Any `quellit::Error` only brings up an informational message, and the code then goes on, because creating the proxy fails next with its own text. `FormCreate` reads `Cur_User_Pass` directly from the `UserPass` key. `btn1Click` writes it back there, or writes an empty string when the remember box is unchecked. The main form repeats the same three setup calls on `con1`. Because the settings now include TLS and a pinned fingerprint, both places need one shared way to configure a connection, so I'm calling `ConfigureServerConnection` in each rather than adding more parameters in two places.

A trust failure is not the same as an unreachable server. When the connection reports a `quellit::TrustError`, I show its text through `MessageSeam::showError` and return. The dialog then neither falls through to the proxy nor records the login, so nothing goes on to a server that was not trusted. `TrustError` is probably derived from `quellit::Error`, so its catch clause has to come first. Otherwise the generic handler would swallow it. The main form gets a matching handler so the operator sees the message at start-up, and it still applies the stored language in that branch.

For the password, `RememberedPassword::load` and `store` take the ini file and the user name, so the value is keyed to the user. Loading runs after `Cur_User_Name` is read, which may be empty. When remember is off I still call `store` with an empty string, so turning it off clears what was kept. Whether an existing plain `UserPass` entry gets migrated or removed by that helper still needs a look, because old files will carry one. I'm also moving the announcement-failure handling into `initFailed`, so the disabled button and the hint text come from one function that other failure paths can use later.

Tests should cover several things. A trust error during login shows its text, keeps the dialog open and writes no user settings. A plain connection failure keeps its old behaviour. Both the login and the main form configure the connection with identical parameters, including Tls. A stored password loads back for the same user name, and unchecking remember leaves nothing behind to load.